Each window benchmark in the bench directory carries its own copy of the same setup. It fills a temporary data folder, prepares it, sets an instance lock name, silences modal dialogs and message boxes, creates the application, and runs its own main with an offscreen QApplication and the Google Benchmark calls. The query-builder benchmark is one of these copies. The duplicates have already drifted: one benchmark tears its state down before QApplication goes away, others rely on a function-local static. The shared parts should live in one place, so every window benchmark sets up and shuts down the same way.

Right now the query benchmark builds a static App in app(). The App holds a QTemporaryDir. Its constructor fills "kjcg" with kRecords rows of one year in category "1", fills "cgwcr" with ten times that many rows keyed to them, prepares the folder, sets the lock name "corvane-bench-query", installs handlers that answer 0 and IDOK, creates the application and shows MainForm. Its destructor calls destroyApplication. Because the App is a function-local static, it is destroyed after main returns. By then the QApplication on main's stack is already gone. The export benchmark avoids this by resetting a unique_ptr by hand, which is exactly the kind of drift I want to end.

I'm moving that setup into BenchData as MainWindowOverOneYear, built with the record count and lock name. It fills with fillBenchRecords using {"cgwcr"}, 10 rows per record, 1 year and category "1", so the data stays the same as today. It then calls startBenchApplication and shows MainForm. Here app() simply returns benchApp<MainWindowOverOneYear>(kRecords, "corvane-bench-query"). main delegates to runWindowBenchmarks, which should own the offscreen QApplication and run the steps registered with atBenchExit after Shutdown. That way the window is destroyed while Qt is still alive. I still need to confirm that benchApp registers teardown that way. The includes for DataFolder, Startup, the ui headers, QApplication and QTemporaryDir can go from this file. A quick run should show the same row counts and a clean exit.